Writing a batch of day records for days that already exist in the Proceso table is slow. Each existing day gets overwritten in place. Re-importing or refreshing existing days should be much faster. Days that another session writes concurrently must still be handled correctly.

Right now ProcesoWriter::writeCopy streams the batch into a staging table (marcora_proceso_in) over COPY. After pg.end it runs the `move` statement, which probably is an INSERT … ON CONFLICT upsert into Proceso. When most staged days already exist, every conflicting row is updated in place. PostgreSQL then writes a new row version plus a new index entry for each one, row by row, and that dominates the cost. I could rewrite the upsert itself, but that would also have to cover the plain-insert path. Instead I'll run a DELETE … USING join between Proceso and the staging table on ID and ProcDay first, and then run `move` unchanged. Deleting in one set-based join and inserting fresh rows should be several times cheaper.

I keep the ON CONFLICT clause. A concurrent session may insert the same day between my delete and my insert, and the upsert still resolves that. Both statements run inside the same transaction before commit, so a failure in either goes through fail(). A test should check that re-writing existing days replaces their values, that new days are inserted, and that the row count for each (ID, ProcDay) stays at one.